Several test files that run our command-line programs as child processes (the halprobe CLI tests, the trialtool CLI tests, the briselCL tests) each carry their own copy of the same helpers. Each has an outcome struct holding exit code, stdout and stderr, its own decoding of the wait status with WIFEXITED and WEXITSTATUS, and its own wait-then-collect routine. The copies differ slightly and are easy to get out of step. The shared child-process test support should provide all of this once, so that each test file only states which program to run, with what arguments, and how long to wait.

The halprobe CLI test file defines, in its anonymous namespace, an Outcome struct with exitCode, output and error. It also defines ExitCodeOf, which returns WEXITSTATUS only when the status is present and WIFEXITED holds and otherwise returns -1, and a Finish that waits on a ChildProcess for a fixed 10s and packs the result into an Outcome. Halprobe builds a ChildProcess and calls Finish. Converse accepts the device connection, answers each line in the background with "ok:" plus the line minus any trailing carriage returns, and then calls Finish. The trialtool test repeats the same struct and the same decoding inline with a 30s wait. The briselCL test has its own ExitCodeOf written with an early return. RunCommand in the support code decodes a std::system status the same way once more.

The need is plain duplication. The logic is the same in each place, only the timeout differs, so it belongs next to ChildProcess in the BriselTest namespace. I'll add ExitCodeOf, a ProgramOutcome struct with the same three fields, Finish(process, timeout), and RunProgram(program, arguments, timeout). RunProgram covers the common case of starting a process and simply waiting for it. Finish stays separate because some tests have to do things while the child runs. ListShowsEachAnnouncedDevice sends an announcement before collecting the result, and Converse serves the session first. RunCommand can reuse ExitCodeOf after it checks for a negative return from std::system, which keeps the -1 meaning for "could not be run".

I considered building a default timeout into the helpers, but the callers really do want different limits: 10s for halprobe and 30s for trialtool. So the timeout is a required parameter. In the halprobe file I'll name the value once as kExitTimeout. Halprobe, Converse and the direct Finish call in the list test all use it, which keeps the present 10s behaviour.

Edge cases stay as they are. A child that times out gives an empty optional and an exit code of -1. A child killed by a signal fails WIFEXITED and also gives -1. The header comment on ExitCodeOf should state both cases. Output and Error are still read after the wait, so what the tests assert on does not change. With the decoding moved out, the halprobe file no longer needs sys/wait.h, and the trialtool file can drop it too. Every local use of Outcome becomes ProgramOutcome, and HalprobeCli pulls in Finish and ProgramOutcome with using-declarations. ChildProcess itself is still needed for the session and list tests.

Other files move along with this. The trialtool test switches to RunProgram with 30s. While I'm there it also drops its hand-rolled mkdtemp setup in favour of a shared TempDirectory under tests/support. The UtilsIO tests that used the old TempDirectory and its File method move to Path. The briselCL test drops its local ExitCodeOf and takes the shared one with a using-declaration. I'll still need to look for any other test that decodes wait statuses by hand.

Nothing here changes what the tests check, so the existing suites are the guard. The help, send, mistakes, list and both session tests in HalprobeCli should pass with the same exit codes and transcripts as before, and so should the trialtool and briselCL suites. If the shared ExitCodeOf decoded a status differently from the old copies, the mistake cases that expect specific non-zero exit codes would show it.